Message layers chosen with a "layered" value go into the layer tree with no regard for the limit on how many layers may exist. Once the tree itself refuses layers past that limit, the stage has to respect the refusal. A new message layer that cannot be placed should fail the selection and not be recorded. An existing one should be marked as outside the tree, so the stage never believes a layer is shown when it is not.

Today selectMessageLayer calls root->setChild and ignores what it returns. For a known id it sets entry.second to layered > 0 whether or not the child went in. For a new layer it records a MessageLayerEntry with layered >= 1 and makes it current. The tag handlers were the only places that checked getLayerCount() against kMaxLayers. Now setChild itself refuses past the limit and returns true on refusal, so those checks go and placeLayer in the tag code reads the result. The stage has to read it too, or a refused message layer stays flagged as in the tree.

For an existing entry, entry.second becomes layered > 0 && !setChild(...). That way setChild is only tried when layering is asked for, and a refusal leaves the entry out of the tree. For a new layer a refusal returns true, the same failure signal as a null layer, before anything goes into messageLayers or currentMessageLayer. What a refused setChild does to any child already under that id still needs a look. I also give the stage a CSurfaceReclaimScope over surfaceManager, probably so that images a refused node gives back are reclaimed and reported through the new logFailure path. A test should fill the tree to the limit and check that a new layered selection returns true without recording the id, and that reselecting a known id leaves entry.second false.